The engine registry header still refers to engine kinds and connection targets through the connectors and metadata namespaces, and it includes the connector handle from its old location. Now that these types live at the top level and the handle header has moved, the registry should compile cleanly against the new layout.

Today the header includes "connectors/connector_handle.h". EngineEntry declares its engine field as connectors::EngineKind, and its connect function pointer takes a metadata::ConnectionTarget. find_engine also takes a connectors::EngineKind. The metadata namespace is losing the using-declarations that re-exported quorvane::ConnectionTarget, EngineKind and the other target types, so metadata::ConnectionTarget will probably stop resolving. connectors::EngineKind looks like a similar alias that is being dropped too, though I still need to check that. Because the header sits inside quorvane::commands, the unqualified names EngineKind and ConnectionTarget resolve to the quorvane-level types, so I leave those two unqualified.

I could keep local using-aliases, but callers elsewhere are already dropping the qualifiers, so plain names stay consistent. The definition file has to match: find_engine's signature changes, and its local `using metadata::ConnectionTarget` goes away. The include path changes to connectors/handle/connector_handle.h. No behaviour changes, so the build compiling is the check, along with the existing registry lookup tests.